When the program cannot start, for example because it cannot be sure no other copy is running, the window that says why shows a bare English sentence with the internal name as its title. It ignores the language the user picked in the settings. The message should appear in the chosen language, or in the system's default when nothing is chosen. Showing it must not write a language choice into the settings, since the program never properly started.

Today PreferenceModel::language() returns the stored "Language" value if there is one. Otherwise it looks at the preferred system languages and takes "zh-Hans" only when that is exactly the first entry, "en" in every other case. It then passes that through getPrefrence, which stores the default it computed. The start-failure path runs before a model or application is set up, so it has no clean way to learn the language. Building a full PreferenceModel there would write a default "Language" key into a settings file that the failed start should leave alone.

I'll move the decision into a static languageIn(const QSettings&, const PreferredLanguages&). It returns the stored value if present and otherwise the same exact-zh-Hans rule, with no write. language() keeps its current behaviour by calling getPrefrence("Language", languageIn(...)). I prefer this to a flag on the model, because the failure path can then read its own QSettings and a PreferredLanguages without any model at all. In the unit tests I'll check that languageIn agrees with language() over the existing data rows. A new test will check three things. With nothing stored it follows the system and leaves allKeys empty. A stored choice wins over the system in both directions. After two setLanguage calls the only key present is "Language". The desktop test will set up a Chinese locale with "Language=en" in the settings file. It will then check that the window title is the English name and that the settings file is unchanged byte for byte.